Several client link tests leave their outcome to timing. Scripted refusals go over a link that pings, so the client may read a ping before the error. The edge-report test reads exactly two messages, so a third report would pass unseen. Some scripts drop or close connections while the client is still deciding what happened. The rig's sleep hook also cannot keep state from one sleep to the next. The tests should be deterministic and strict: "at most once" must really be checked, and a refusal followed by a later admission should be covered too.

Today `refuse_with` and the handshake rows in `EachEndingIsReportedAndWaitedOutAsItShouldBe` go through `main.accept()`, which wraps the socket in a link that has its own pings. The client's reaction to a refusal depends on which line it reads first after "auth". With pings in the stream, a ping can come before the error, and then the test checks something other than what it claims. The helper header is gaining a bare peer with no link around it, so no pings: the test alone decides every line. I'll use it for `refuse_with`, "main closes before hello", "hello without a nonce", and the search test that answers the challenge and then drops. In `refuse_with` I'll also assert that the client's answer really is "auth" before sending the error. The free `hello_and_auth(Conn&)` helper goes away, so every caller has to move to the raw peer.

The edge test reads two messages and compares them. That never shows a third edge report in the same window, which is exactly what "at most once per tenth of a second" should rule out. Waiting for a quiet period would be slow and racy. Instead I'll make the client send a known message after the edges: a local clipboard copy produces a clip message. I'll collect everything up to that marker and expect exactly the two edge reports. This assumes the clip message comes after any edge reports already queued, which seems likely since they share the client's outgoing order, but I should confirm that.

The sleep hook in `Rig` and `FakeClock` is copied out under the lock on every call. A lambda with mutable captures therefore starts fresh each time, and a hook cannot count sleeps or act on the nth one. Holding the hook in a `shared_ptr` and calling through it keeps one instance across calls. It still copies only a pointer under the lock and runs the hook outside it, so the locking behaviour stays as it is. Both places need the same change, with a comment saying why it is shared.

I'll replace the "main closes after admission" row with "admitted after a refusal": refuse with a plain error, then link, ping, wait for `kLogConnected`, and close. The expected timeline is kConnecting, kBadKey, "sleep 75x0.2", then the usual connect and disconnect. That row has three connecting events, so the hard-coded 2 in `stop_when` and `wait_count` must instead come from counting `kConnecting` in `row.expected`.

In `OnlyANewAddressIsFollowedAndAtOnce`, the `conn` was scoped inside the `if`. It closed as the block ended, racing the stop condition, which also fired on `kLogConnected`. I'll hoist the connection so it stays open until the client has returned. For the found-address row I'll wait for `kLogConnected` and call `client->stop()` explicitly, leaving the stop condition as only the second "sleep 2". In the search test, `rig.link()` admitted before dropping, which let admission race the drop. The raw peer answers the challenge and drops without admitting, which matches the expected kLogDisconnected with no kConnected. I'd still like to double-check that this is the intended reading of that sequence.

Finally, when `returned_within` fails, the timeline is the only clue to what went wrong. I'll print `timeline.folded()` in those assertions. Together these changes pin down that a refusal is reported on its own first line, that a refusal does not prevent a later admission, and that edge reports are never duplicated.